Some test code still uses camelCase local variable and field names, while the rest of the codebase uses snake_case. In the save-cancellation test, `lastTotal` sits right next to `last_done`. These names should follow the project's naming convention so the tests read consistently.

The test that stops a save halfway through records the progress callback's arguments in two locals. One is `last_done` and the other is `lastTotal`, so the naming is mixed within a single declaration. The lambda writes both, and the assertions afterwards compare `lastTotal` with `doc.size()` and check that `last_done` is at least half of it. I'm renaming `lastTotal` to `last_total` wherever it appears: the declaration, the lambda body and the two expectations. The test logic stays exactly as it is.

The same sweep covers the UTF-8 decoding test. There the case struct's `firstInvalid` field becomes `first_invalid`. That field is probably declared in a shared case table, so the struct definition and every initializer that names the field have to be renamed together, or the test won't compile. Nothing new needs testing. It's enough that the existing tests still build and pass after the rename.